The info form builds its ancestor panel and its fraction panel with the same five-step setup, copied out by hand. Each one creates a header panel, names the panel and its header, sets the shared header height, and sets the panel's minimum height to match. Because the setup is repeated, the two panels can drift apart, for example in naming or header height, whenever one of them is edited. I want every header panel on the form configured the same way from one place, with no change to how either panel looks, behaves or is named.

Today BuildAncPanel and BuildFracPanel each create a TQSHeaderPanel and run the same sequence on it. Each calls setObjectName with a literal, names the header with a second literal that is the panel name plus "Header", calls SetHeaderHeight(HeaderHeight), and calls setMinimumHeight(HeaderHeight). The only thing that differs is the name. After that, each builder goes its own way. The ancestor panel turns off its header's context menu, and the fraction panel adds its beta and gamma strips.

I'll add a small helper in the anonymous namespace, next to GridHeight, that takes the panel name and returns a configured panel. It builds the header's object name by appending "Header" to that name, so the names stay exactly what they are now: "AncPanel"/"AncPanelHeader" and "FracPanel"/"FracPanelHeader". Anything that looks widgets up by name, such as style sheets, saved layout or tests, keeps working. I'm keeping the helper limited to the shared part. The context-menu policy applies only to the ancestor panel, so it stays in BuildAncPanel. The helper returns the concrete TQSHeaderPanel pointer, so FAncPanel and FFracPanel get assigned directly and can still call Header() and the other panel-specific methods. I'm not making it a member function because it needs no form state. Other header panels in this form might be able to use the helper too, and I still need to look for them.

For checks, a test should confirm that both panels and their headers keep their object names. It should also confirm that each panel's header height and minimum height equal HeaderHeight. Finally, the ancestor header should still prevent its context menu, and the fraction header should be unaffected.